The lint entry point takes an extra map of environment variable names to values. When a secret is an environment reference, the linter looks in that map before it reads the reference itself. This is a second way of reading secrets that only the tests appear to use. Remove it so that lint reads every secret the same way the rest of the tool does.

Right now `lintFleet` takes `known`, a map from variable name to value that defaults to empty. It passes the map into `Linter`, and `Linter` keeps it as a reference member. In `value`, a secret of `Secret::Form::Env` whose `ref` appears in `known` returns the mapped value. Any other secret goes through `s.resolve()`, and a `UsageError` there means the secret is not judged. The map therefore lets a caller substitute values for the real environment. As far as I can see its only user is the test, which passes `TARN_LINT_OTHER`. Other callers still need a look, though the default argument suggests they leave it empty. Keeping a reference to a caller's map in a member is also fragile.

I will drop the parameter from `lintFleet`, from the `Linter` constructor (which I'll make `explicit`), and from the member. `value` will then call only `resolve()`, and the header no longer needs `<map>`. I'll rewrite the header comment to describe the output order without mentioning `known`. The test sets `TARN_LINT_OTHER` with `setenv` and overwrite on, so resolution runs through the real environment. It should still pin down the exact ordered list of findings, and that `plain-secret` never appears for `LintSource::Devices`.